The modal export code lives in an internal namespace called `fes`. The name says nothing about what the code does, and it is easy to confuse with the public `zel_fes_*` C entry points. I want the internals named for their job, modal export, and the test helpers named to match. The public C functions `zel_fes_write_mcs` and `zel_fes_status` keep their names and behaviour. The entry test is long-winded. It should be tighter, and it should also check that `zel_fes_status` reports 2 when the file cannot be created and 0 after a successful write.

Today the writer entry, the scratch source, the status tracking and the argument struct all sit in `zel::fes`. This covers `write_modal_export`, `heap_scratch`, `ScratchSource`, `last_export_status`, `note_export`, `ExportArgs` and `wrap32`. The C wrappers `zel_fes_write_mcs` and `zel_fes_status` call into that namespace, and so do `ZEL_OP2_WMC` and `ZEL_PCH_WMC`. The only problem is the name. `fes` reads like an abbreviation, and it overlaps with the exported C prefix. Renaming to `zel::modal_export` says what the code is for.

I rename the namespace and leave the exported symbols alone. Callers outside the library link against the `zel_fes_*` and `ZEL_*_WMC` names, so those stay untouched. Each file that opens or closes `namespace fes` needs the new name. So does every qualified use: the C wrappers, the two Fortran-style entries, and the allocation-failure test that builds `kCountedScratch` and calls `write_modal_export` directly. The test support header and its namespace get the same treatment, moving from the `fes_test` naming to `export_test`. Other tests that include the old header probably need a look too.

I am also touching the comment on `truncate_float`. It should say why this is not the shared `saturate_cast`. That function clamps out-of-range values and maps NaN to 0, but the trailer word has to be the `INT32_MIN` bit pattern a natively compiled solver would write. The code stays as it is. The comment just stops someone "fixing" it later.

In the entry test, the `call` helper always passed 0 for the dropped-step count. I drop that parameter and hard-code 0, which removes a column of noise from every call site. The scratch-size table keeps four cases: time output with M below and above 6, frequency output, and the neither-domain case with N0 of 0. The comment above it spells out the rule. The name list takes N0 + 2 words, and each of the three columns holds max(6, M) doubles, doubled unless the output is time output. The zero-fill property is still pinned by checking that a 64-byte `heap_scratch` area reads back as zeros. I rename the test so its name no longer promises zero-filled scratch areas.

The refusal loop is unchanged in substance. When the Nth request is refused, the result is 0 and exactly N+1 requests were made. No area is left live, and no file exists afterwards.

I fold the "counts are copies" check into the writer-choice test. That test now covers several things. Non-zero `to_punch` values of 2 and -1 choose the punch header, and 0 does not. Both writers return 2 for a path under a missing directory, and `zel_fes_status` then reports 2. A successful OP2 write through `zel_fes_write_mcs` leaves the status at 0 and writes the expected fifth record, which starts with 101 and carries 7, N0 minus the dropped steps. The caller's `modes`, `steps` and `dropped` are unchanged afterwards.

Asserting the status after the success matters because the status is a process-wide atomic. It has to be reset by a good write, not just set by a bad one. To_punch 1 is still exercised through the missing-file loop. The status checks are the new coverage here. Everything else should behave exactly as before the rename.